Reading a step file line by line costs more than it should, and most step files are small or empty. Each time the reader needs more input it grows its buffer by a full chunk, and that room is cleared before the read overwrites it. So even a tiny file pays to zero a large block, and this happens for every file of every step. Reading should cost roughly in proportion to what the file holds. Lines, carriage returns, the line-length limit and the file-size limit must all behave exactly as they do today.

Right now `StepFileLines::Next` keeps its input in a `std::string` `buf_`. It finds newlines with `memchr` from `scanned_`, moves consumed bytes out with `erase(0, start_)`, and before each read it calls `resize(had + want)`, where `want` is `min(kChunk, bounds_.Bytes + 1 - read_)`. It then shrinks back to what the read delivered. The cost is in that `resize`: the string value-initialises the new bytes, so every refill clears a full `kChunk` even when the file has only a few bytes or none. The string may also reallocate and copy as it grows. This runs once per file per step, so it adds up.

I plan to hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and track `size_` and `capacity_` myself. The room a read fills is then never cleared, and only the bytes the read reports count. When more room is needed, capacity grows to the larger of `size_ + want` and twice the old capacity, and the live bytes are copied over. Compaction uses `memmove` and reduces `size_`. On its own that still reserves a whole chunk on the first read. So I also want a per-instance `chunk_` that starts small and doubles, up to `kChunk`, whenever a read fills everything it asked for. I prefer this to reserving a small string and keeping `resize`, because `resize` always clears whatever it adds.

The edge cases matter. Before the first read the pointer is null and `size_` is zero, and `memchr` must not be handed a null pointer even with length zero. So the search runs only when `size_ > scanned_`. I add `min(*n, want)` to `size_` so that a reader reporting more than was asked cannot push `size_` past the room it filled. `read_` still counts `*n` as reported. The checks stay as they are: the line-too-long check at `bounds_.Line + 1`, the `read_ > bounds_.Bytes` check, the end-of-file trailing line, and the trimming of `\r`. The header needs the new members, with `chunk_` set to a small starting value, `size_` and `capacity_` set to zero, and `<memory>` included. I still need to check the constructor's initialisers there. Callers probably need nothing, since lines stay `string_view`s into the buffer that are valid until the next call.

Tests should cover lines that cross refill boundaries while `chunk_` is still growing, including a `\r\n` split across two reads. They should also cover an empty file, a final line with no newline, and a line of exactly the limit plus a carriage return against one byte longer. For size, one file should sit exactly at `bounds_.Bytes` and another one byte over. A reader that returns short counts, and one that over-reports, should still give the same lines.